When the LAN tool sets a camera's address with `ipset`, it reports success as soon as the request is sent. The camera never answers a set, so the tool cannot tell whether the camera moved. If the camera refuses the address, for example because another host such as the LAN router already uses it, the user still sees success, and the camera silently stays where it was. `ipset` should be able to wait a given number of seconds (`--wait`) and then say whether the camera answers at the new address, failing when it does not.

Today `ipset` sends the set and exits 0. The test `AddressSetTakesOnlyAFreeAddress` reflects this. In the refusal branch it asserts the tool returns 0 even though the camera logs "address … refused" and keeps its address. In the success branch it has to poll `eth0_ip()` itself for up to 60000 ms to learn whether the move happened. So the tool's exit status says nothing about the outcome. The cause is in the protocol: a set gets no reply, so the tool has nothing to report.

Adding an acknowledgement to the set would change what the camera sends, and the refusal path deliberately stores nothing and stays silent. I prefer to keep the camera side as it is and confirm from the tool. After sending, the tool repeats its search until the camera with the given id answers from the new address or the wait runs out. On success it prints "camera <id> answers at <ip>" and exits 0. Otherwise it prints "jcotool: camera <id> does not answer at <ip> after <n> s" and exits 1. This gives the user the same truth the test was checking by reading eth0.

There are a few edge cases. In the refusal case the requested address belongs to a live host (the peer or router), so something may well answer at it. The match therefore has to be on the camera's id at that address, not on any responder there. The camera also keeps answering at its old address. That must not count, because the message names the requested address. A short wait, 3 seconds in the test, is enough to show the refusal, while a successful move can take longer, so the test allows 60. The tool's usage text and any documentation of `ipset` probably need the new option. I still need to check whether the test's `tool` helper already takes an output string.

The test should pin down the exit codes and the exact output in both cases. The refusal case should get exit 1 with the "does not answer" line, and the camera's refusal log entry should still appear. The success case should get exit 0 with exactly "camera <id> answers at 192.168.77.123\n". Because the tool only returns once the camera answers there, `eth0_ip()` can be checked immediately instead of polled. The syslog line for the address set should still be checked afterwards.